When the window saves the annotated copy of a TEI file, it always uses the default TEI options. It ignores the menu's "baliser" and "corriger" choices. The saved copy should match what the `tei` command writes with `--baliser` and `--corriger` when those menu items are checked, so that the window and the command agree.

At present `CopierGenre`, in its `Genre::Tei` branch, calls `AnnoterTei` with a freshly built `OptionsTei{}`. Nothing the caller chooses reaches it. The save path goes from `Registres::EnregistrerCopie` through `CopieAnnotee` to `CopierGenre`, and the menu state has no way down. I give `CopierGenre` an `OptionsTei` parameter and forward it to `AnnoterTei`. In the header it defaults to `{}`, so other callers and the text, GEDCOM and spreadsheet branches behave as before. `CopieAnnotee` gets the same defaulted parameter and passes it on.

`EnregistrerCopie` reads `actionBaliser` and `actionCorriger` when the save is requested and captures the values by value in the background lambda. Toggling the menu mid-save then cannot change a copy already under way. Those actions only make sense for TEI, so `CompterDates` should enable them only when the document's genre is `Tei`. A test should check both boxes, compare the saved copy byte for byte with `tei --annoter --baliser --corriger`, confirm it differs from the plain copy, then uncheck them.